The check that a link copied from the tray program survives the program quitting currently relies on a helper process that imitates the tray's copy and quit, not on the real quit paths. Any way the settings or setup sheet ends the application should leave a copied link on the clipboard, served by a keeper.

Right now the clipboard test suite runs a writer helper in a "tray" mode. It calls Clipboard::writeText and then quits through its own event loop, and the test expects "kept-while-running" and the link still on the clipboard afterwards. That only copies how the tray program behaves. The actual quit paths in the view test, everyWayOutEndsIt, cover closing the sheet and the other ways out, with and without configuration. Those only check that the event loop ends with 0 and nothing about the clipboard.

I want to move that guarantee into everyWayOutEndsIt. Before triggering the quit, it copies a per-way link through the delegate's viewModel()->copyLink and verifies that the copy succeeds. After exec returns 0, it waits for exactly one adopted keeper, because the process's end would otherwise take the copy with it, and then compares readClipboard with the link bytes. Putting the way into the link keeps the links of different ways distinct. With this in place the "tray" mode and its test can go, and the writer returns to copyPersistently only.